Storing an event does more database work than it needs to. Every stored event reads and then writes the daily counts in app_metadata, and that costs a general query and an update. The raw event's metadata bundle is also encoded, and its MD5 fingerprint computed, twice per event: once when the metadata is stored and again when the raw event is inserted. These steps run for every logged event on the worker queue. They should each happen once and take less work, with the same stored results.

Today `insertIfNotExistsRawEventMetadata` takes the bundle, calls `protoBuffer()`, and takes the 64 low bits of the MD5 for the fingerprint. After that, once raw events over the limit are deleted, the raw event writer encodes the same metadata again to get the fingerprint for `insertRawEvent`. I'll add an overload that takes the already-encoded bytes and the fingerprint. The bundle version becomes a thin wrapper around it. The writer then encodes once, before the metadata insert, and passes the same bytes and fingerprint to both calls. If encoding fails, the writer falls back to the bundle overload, which reports the encode error as it does now, so the failure path stays the same.

For the daily counts, `dailyCounts()` goes through `rowsForQuery` with `SELECT rowid, *`, and on every event it builds a Row and pulls out each column. I'll keep two prepared statements: a fixed SELECT of the day and the six count columns and a matching UPDATE. They live in a small struct in the database class, next to the table statements. Prepared statements belong to one store, so the struct records the store serial and re-prepares when `sqliteStore_->serial()` changes. It is a separate struct rather than a `ZIVTableStatements` entry because app_metadata is addressed by rowid 1, not by the per-row insert pattern those statements serve. Only the common case takes the fast read: the row exists and all seven values are integers. A missing row, a NULL or non-integer count, or a failed read falls through to the existing general path, so its error handling stays in place. The midnight offset has to be computed before both paths.

Tests should check that the fingerprint the writer passes to `insertRawEvent` matches the one stored with the metadata. They should check that counts read on the fast path reset on a new day just as the general path does. They should also cover the fallback when a count column is NULL, and statements being re-prepared after the store is replaced.